The user log window prints the incorrect and correct counts exactly as the log file stores them, for example "2   T,3   B". That is terse and hard to read. The columns also sit on fixed print zones, so a large count such as "1234T,5678B", once spelled out, would run into the next column or past the right edge of the window. The counts should read as words, like "2 treble, 3 bass". Every column should stay clear of its neighbour and inside the window however large the numbers grow. The file on disk should keep its short form.

Today form_activate builds each row from the LogRecord fields and hands it to printInZones. That function puts every item after the first at the next print zone. The zones come from kZoneColumns over the window width, so column i starts at i times one zone width. The test pins this down: it reads the zone from the heading's second item and expects every item at item times zone. It also expects the "Minutes" heading at four zones. The count fields go out raw, as in "0   T,0   B".

There are two problems, and they are linked. The raw form means little to a user, so I want a function, readableClefPair, that turns "16  T,2   B" into "16 treble, 2 bass". Any text that does not match the digits-T-comma-digits-B shape should pass through untouched. That way times, empty fields and garbled entries like "garbled T,B" still print as they are. The words are much wider than the short form, though. With fixed zones, "9999 treble, 9999 bass" would overlap the next column, so zones no longer fit.

I could make the zones wider, but that only moves the limit somewhere else. Instead I will measure the columns. columnLefts takes every row that will be printed, finds the widest text in each column with canvas.textWidth, and places each column after the one before it plus a gap. printInColumns then sets currentX to each left and prints the items there. It still ends the line on the last item and prints a blank line for an empty row, as printInZones does.

Even so, very large counts could push the last column past kWidthTwips. I will add a margin constant, and a log point size with a smallest size to fall back to. That way the font can shrink until the widest layout fits. The display conversion happens only in the recordLine lambda. The file writer never sees it, so readUserLog still gets "1234T" back.

The existing test has to change. It should no longer assume columns fall at multiples of a zone. It should record the heading row's x positions and check that every record row lines up with them. The "Minutes" heading should sit over the fifth column, and there must be exactly five columns. The expected strings change to the word form, including the "12 treble, 0 bass" case, where the old padding disappears.

I will add a test with counters at 9999/9000/8888/8000 and a stored record of "1234T,5678B"/"9999T,9999B". For each printed text it should measure the right edge with a Canvas set to the same scale, design size and font. It should check that the edge stays within 8820 and lies left of the next item on the same line. It should also confirm that "9999 treble, 9999 bass" appears, and that the file still starts with "1234T". A small rules test should cover readableClefPair on padded, zero, four-digit, time, empty and garbled inputs. In the same pass I am also moving instance() onto single() and the OK button onto pressOnReturn. Neither affects these tests.